Suppose a download window with "Copy to CD" was closed while its disc was still being written. That burn goes on in the background, inside the app's one disc writer. If the user now opens a download page with "Copy to CD" ticked and presses Start, the page should say plainly that the last disc is still being finished. It should start nothing else: no drive scan, no disc setup dialog, no download, no backup query. The Copy to CD choice should stay ticked so the user can try again later. The earlier burn must still end normally and free the writer.

The download page shares a single writer, AppDiscWriter(), with every other download page. A burn left behind by a closed window is handed to the keeper through KeepDiscWorker, and the writer stays occupied until that burn ends. Pressing Start with Copy to CD on, while CSettingINI.m_dwWriteCDOption is 1, probably goes straight on today. It scans drives, runs the setup dialog and starts the download, then clashes with the writer that is still busy. I want Start to check whether the writer is in use before doing any of that. If it is busy, the page shows CCDBurner::kStillFinishingText once in a message box and returns. The check has to come before the drive scan and before the dialog, so nothing slow or visible happens for a request that is going to be refused anyway.

I would rather refuse with a message than queue the request or wait. Waiting on a drive that may take a long time to let go would freeze the page. Queueing would hide from the user that nothing is happening yet. Unticking Copy to CD would quietly throw away the user's choice, so page->CopyToCD() and the checkbox should both stay true. The writer's InUse state already describes the condition, so the page can ask it directly.

The test sets this up with a FakeDiscBackend whose burns hang, and starts a real burn through Init, SetTarget and Burn on an ormidon::Thread. It waits until the backend reports burning, then hands the thread to the keeper. It records the scan count and counts calls to the setup dialog through SetDiscSetupRunner. After Start it checks five things: exactly one box with the still-finishing text, the scan count unchanged, no dialog shown, no downloads, and no backup queries. It also checks that the checkbox is still ticked. Then it releases the burn with letGo, waits until KeptDiscWork() is 0, and confirms that the writer is free and that the backend saw exactly one burn. At the end it cleans up the setup runner, the writer and the backend, so later tests are not affected.